Property tags, node-id helpers and case folding are each defined several times. The store writer uses its own short tag names such as DisplayName and ContentCount. The reader and the checker each keep private constants and raw hex ids for the same properties and node types. The three can drift apart without anyone noticing, and a tag fixed in one place stays wrong in the others. I want one shared definition of these used by the writer, reader and checker, with tags under their standard MAPI names. A store written, read back and checked should still agree on every property.

Today the store writer pulls its tags from a header under the messaging layer. It sets store, folder and receive-folder properties by short names: RecordKey, DisplayName, IpmSubtreeEntryId, ContentCount, ContentUnreadCount, Subfolders, LtpRowVer and others. Node ids are built with ndb::makeNid and ndb::nidIndex. Folder names are folded with quillmere::foldKeyCase from util/keyed_collection.h. The reader and checker do not share any of this. They declare their own constexpr PropTag values, such as 0x36030003 for the unread count and 0x67F30003 for the row version. They also keep raw 16-bit id lists for the template columns and local NID-type numbers. So one property exists under three spellings, and only some of them are checked against the others.

The root cause is that the tag table sits in the messaging layer. The reader and checker sit beside it and have no reason to depend on the writer's messaging code, so they copied values instead. The fix is to move the tags down into the format layer that all three already include for constants. I will name them the way [MS-OXPROPS] and Outlook tooling do: PR_DISPLAY_NAME_W, PR_CONTENT_UNREAD, PR_LTP_ROW_VER and so on. The _W suffix makes the string type visible at the call site. The nid helpers move from ndb:: to format:: for the same reason. Folding moves to util/text.h as foldCase, so the reader can share it instead of keeping its own text_fold. I could instead have the reader and checker include the messaging header. That ties the read side to writer internals and keeps the private names, so I reject it.

In this file the work is mostly renaming, but a few spots need care. The well-known nid constants also get clearer names. kNidSearchRoot becomes kNidSearchRootFolder. The two template ids become kNidAttachmentTable and kNidRecipientTable. PR_FINDER_ENTRYID must still point at the search root folder, and the attachment and recipient template tables must still be written to the same node ids as before. The spam search folder's search contents table keeps being derived from the folder's nid index, now through format::makeNid. The folder-nid allocation loop must still skip indexes at or below that of kNidDeletedItems.

Folding is the edge I worry about most. foldedName is computed in addFolderState and compared in findFolder. Both move to foldCase together, so lookups stay consistent within one store. If foldCase folds differently from foldKeyCase, createFolder's duplicate check could change behaviour for some non-ASCII names. I need to read foldCase before relying on it. The reader probably folds with the same function now, which is the point of sharing it.

Beyond this file, table_templates has to move to the same tags. The checker's required-column lists change from bare ids to full PropTags. That is a real semantic difference, since it now matches on the type as well as the id, so the checker's comparison code needs a look. The reader's displayName builds its tag from tagId(PR_DISPLAY_NAME_W). MessageWriter and other users of the old messaging header probably need the same rename, and the old header can then go.

A test should create a store, add a folder and a message, and reopen it with the reader. It should check the display name, record key, subtree entry id, folder counts and subfolder flag. Running the checker on the result should report nothing. A small test should pin the numeric values of the renamed tags, for example PR_CONTENT_UNREAD equal to 0x36030003 and PR_LTP_ROW_VER equal to 0x67F30003, so a wrong value in the shared table is caught. Creating a folder whose name differs only in case from an existing one should still raise FolderExists.